After a fork in a program whose other threads use the allocator, the child still has the per-thread caches of threads that no longer exist. Their cached small, big and one-size blocks are stuck there and never go back to their heaps. Worse, a thread that was part-way through moving a block into or out of its bin leaves that block neither cached nor free, so the child's heaps do not validate. The child should recover all of these blocks and end up with sound heaps. A fork made from a signal handler that interrupted allocator work must be left undisturbed.

Today each thread's cache moves blocks in and out of its bins without taking a lock. In the child of a fork only the forking thread survives, but every other thread's cache record stays on s_caches with its bins full. On top of that, a thread caught in the middle of a bin step can leave one block in between. FreeBig is a good example: it takes the seal with an exchange, writes the flags, and only then decrements b->room. So the bin's count and its room tell nothing about a block that is half-way through.

I want the child to hand back the caches of threads that did not come along, in a new VR_Cache::AdoptAfterFork. For that to work, each bin step has to leave a trace that names the block in transit. The rule is that room changes first when a block goes in and last when a block comes out. A bin whose list length differs from capacity minus room then marks the one class that has a block in between. In FreeBig I move b->room-- ahead of the seal exchange. When that thread loses the seal to another free, I give the room back. A signal fence keeps the compiler from reordering the room update against the header stores. Whether weaker hardware needs more than that still needs a look. Locking the bins is not an option, because the fast path exists to avoid it. The matching reorder on the allocation path and a fence on the small free path, plus a description in the header comment, go with this.

AdoptAfterFork bails out if the registry lock is not ready or its count is above one, since that means the fork came from a signal handler inside the registry. For each foreign cache it skips any heap whose lock the forking thread held before the fork (HeldBeforeFork, count greater than 1), because the interrupted code will finish that work. Otherwise it returns the small blocks with ReturnSmallLocked, stopping at the first block CheckWaitingSmall rejects. It returns big blocks only while the header is sane: library memory, the same heap, not direct, and flags exactly alt, free and cached. It returns one-size blocks and then unlinks and frees the record, unless the records heap lock was held. Every list walk is bounded by the bin's capacity, so a torn list cannot loop. A class is recorded as in transit when its walk stops early or its count does not match its room.

Each in-transit heap is drained first, so that batches are back on the lists. If the forking thread's own cache has a mismatched bin in the same heap, it was itself half-way there and will finish when the child returns, so I clear that class. Then I scan the page sets up to each carve point for small blocks of the marked classes. A block counts if it is live with a zero seal (a free that stopped half-way), or waiting with a nonzero seal (an allocation that stopped half-way). A block that is waiting with a zero seal also counts, unless it sits in the forking thread's own bin. The big-block list gets the same treatment: a kBlockAlt block whose seal is not SealOf(p) counts, as does a waiting block outside the forking thread's own bin. Found big blocks get their flags set to alt, free and cached before ReturnBigLocked.

There are bounds and limits. At most 16 heaps are tracked, and at most 64 found blocks per pass. Anything beyond that stays lost rather than being returned twice. A one-size block caught in between is simply lost, since its heap stays consistent anyway.

Tests should fork while other threads hammer allocation and free of small and big classes, with some threads stopped mid-step where possible, and check Validate in the child. They should also cover a fork from a signal handler with a heap or registry lock held, and a double free racing in FreeBig, which must leave room unchanged.